The browser window shows only its list, so there is nowhere for a large image preview beside, above or below it. Users want to put the list left, right, top or bottom next to an image area, or keep it full screen. Each split's size should persist, and the focused row should survive a switch. The list also needs a context menu (new browser, the layouts, refresh) that the main window can merge into its own menu. Photo rows should drag out as photo ids. Turning the wheel over the item or value combo should scroll the list, as intended, instead of doing nothing.

Right now the constructor adds the table view straight into the vertical layout with a stretch of 1, and there is nothing else in that row. The layout keys already reach RunCommand as browse commands, but the switch there has no case for LayoutLeft, LayoutRight, LayoutTop, LayoutBottom or LayoutFull, so those keys probably do nothing. The event filter on the item and value combos catches the wheel, moves focus to the list and returns true. The comment says the wheel scrolls the list, but the event is swallowed and never reaches the list, so nothing moves.

For the layouts I put the list and a new image panel into a horizontal QSplitter that replaces the list in the main layout. The panel starts hidden, which is the full-screen layout and the default value of fBrowserLayout. SetLayout switches the orientation (horizontal beside, vertical above or below), moves the list to index 0 or 1 with insertWidget, and shows or hides the panel. I am not building a separate layout for each choice, because a single splitter keeps the list widget, its model and its selection alive. Each switch is then only a reorder. The thumbnail viewer can fill ImagePanel later without caring where the panel sits.

Split sizes persist through TBrowseLayout::StoreSplit and RestoreSplit on SettingsInUse(). These fall back to AppSettings() when the window got no settings object, and they carry a flag for a window wider than its screen. When I leave a non-full-screen layout I store the current size. The catch is a window that has not been shown yet. Its splitter has no real sizes, so I keep fPendingSplit and apply it in showEvent after activating the layout. A pending value also wins over SplitSize() when storing, and a size of 0 is not stored. ApplySplit sets the sizes from the splitter's extent minus the handle width. Because the splitter spreads any leftover over both sides, it sets them again on the room it really reports when the list's share came out wrong. The focused id and list focus are saved before the switch and put back after it, and LayoutChanged is emitted.

The context menu is a list of QActions the window owns: New browser, a checkable exclusive group for the five layouts, and Refresh. AddAction and Separator are protected so the data browser can add its own actions, and ContextActions is virtual so the main window can merge them into its menu. Action looks an action up by object name. SetLayout uses it to check the right item when the switch comes from a key and not from the menu. That lookup indexes a name table by int(layout), so the table's order has to match the enum's declaration order. I need to check that against the header of the layout enum. ShowMessage writes the status line and emits StatusChanged.

For photos, the model is told to drag when the entity class is TFoto, and the view is then set to drag only. The model gives one id per row, deduplicated across cells. For the wheel, I build a QWheelEvent at the centre of the list's viewport with the original deltas, buttons, modifiers and phase, and send it there.

Tests should cover these points. A layout change stores the old split and restores the new one from settings. A layout set before the window is shown is applied on show. The full-screen layout hides the panel and reports a SplitSize of 0. The focused row survives a switch. The layout commands return true and check the matching action. A wheel over a combo scrolls the list without changing the combo's selection. Dragging photo rows yields each row's id once.